Right-clicking the tray icon does nothing today: there is no menu, so you have to open the list to reach any entry or command. I want a tray menu that pastes one of the five newest entries into the window that had the focus, opens the clipboard list, and offers the same commands as the application menu, ending with Quit. I also want a way to pause recording, for example while copying passwords. It should be a "Pause Recording" / "Resume Recording" item, and the tray icon and its tooltip should show clearly that recording is paused.

Right now the tray's context menu is null. The existing tray test checks that. Only the Trigger activation does anything, and it toggles the list. A Context activation leaves the list hidden and shows nothing at all. So from the tray a user cannot reach an entry or a command without opening the quick list first. I want the right click to open a real menu. The left click should keep toggling the list as it does now, and the tray test should check both clicks. The check that there is no menu gets replaced: the tray's context menu must be the one the tray-icon wrapper owns.

The menu has to reflect the history at the moment it opens. If I filled it once, it would go stale after the next copy. So I rebuild its actions on aboutToShow, clearing the old ones first, so that opening it twice gives the same titles and not a doubled list. Next I considered writing a separate set of commands for the tray. I would rather reuse whatever builds the application menu. The tray would then get Clear Clipboard, the pause item and Quit the same way the list's menu does, and the two menus cannot drift apart. Above those commands go the first five rows, a separator, "Show Clipboard", and another separator.

The row titles need care. Each gets an "&N" accelerator followed by two spaces. A pinned entry carries the pin mark. A newline inside an entry becomes a space so the title stays on one line. A literal "&" must be doubled, or Qt reads it as a mnemonic. The test history is built to cover each of these: a pinned first entry containing "&", a two-line second entry, and six entries in all, so the cut at five is visible. Choosing a row has to behave like Ctrl+digit. It writes the entry to the pasteboard and, after PasteEngine::kPasteDelay, posts the key events into the window that had the focus. To check this the test needs the fake key event poster and the fake scheduler.

Pausing is the other part. The capture side needs a pause state that the clipboard monitor respects. Whatever holds that state, the tray must show it: a distinct icon, and the tooltip "Tavrin (recording paused)". The tray should observe the pause state itself, not only react to its own menu item, because the list's application menu can pause or resume too. That is why the test resumes through the rules object directly and then expects the tooltip to go back to "Tavrin". When paused, the menu item must read "Resume Recording".

Other tests move with this. The application menu's expected titles gain "Pause Recording" between the sequential-queue block and Quit, each side set off by a separator. A list-side test should show that while recording is paused a copy leaves the history unchanged, and that after resuming the next copy is recorded again. The command-line control service probably wants pause and resume too, but that needs a separate look.

The new app-level test should pin down several things. It should check the exact first eight titles and that Clear Clipboard is present. It should check that Quit comes last and that a second opening gives identical titles. It should check that triggering the second row writes "two\nlines" and posts key events once the delay passes. It should check that "Show Clipboard" shows the list. Finally, it should check that the pause item sets the paused state, switches the icon and tooltip, and offers resume.